Reading the catalogue means walking the live table cursors or running raw queries. The main form's class lookup moves BJTable's current row and locates in the school and grade tables. Keys, participation counts and full marks are read unchecked, so a damaged value can slip into sums. I want typed reads that leave cursors alone and report bad values clearly.

Today, to find a selected class's school and grade, the main form calls first() and moveBy() on BJTable. That moves the visible current row. It then calls asInteger() on XXID and NJID and uses locate on the school and grade tables, which moves their cursors too. The grade-data build probably runs "Select * From ..." through the data module's query and reads loose field values. Nothing stops a fraction, a text or an out-of-range number stored as CPRS or KMZF from reaching later sums and products.

I will give Table a const keyAt(position) that reads the key at a 0-based position without touching m_current. It returns nullopt when the position is negative or at or past the row count. On TDM I will add readCatalogue and classWithParents, with their row types in rows.h. They go through the reusable query and leave it closed. Any key, count or full marks that is not a 32-bit whole number becomes a Failure naming the table, field and row code. A missing class, school or grade gives nullopt, which the form turns into its existing "select class first" warning. Tests should pin keyAt at its bounds, the unmoved cursors, nullopt for a dangling parent, and the Failure on a fractional or oversized value.